The source tree does not match the formatter settings the project now uses. Running the formatter over the update client, its header and tests, the listing record struct and the connection-limit tests rewraps many lines. Some calls and declarations are broken across lines far below the allowed width, while a couple of test loops run past it. In the update client test, the standard includes are also out of order. I want these files to match what the formatter produces, so a format check passes cleanly and later reviews show only real changes. Nothing the code does should change.

Right now, much of this code is wrapped for a narrower width than the formatter allows. Declarations like `UpdateCheckAsync`, `DownloadRelease` and `InstallerArguments` split their parameter lists across two or three lines, in both the header and the implementation. `kDefaultManifestAddress` puts its literal on a line of its own. Several expected-message rows in the update client test are split as well. Going the other way, two polling loops in the limits test keep the `for` header and its `sleep_for` body on one line that is longer than the limit allows. So the files break the configured style in both directions, and the formatter would rewrite them on its next run.

The cause is just drift. The code was wrapped by hand, or against older settings, and never reformatted. The clean fix is to run the formatter over each affected file and accept its output, rather than guessing at line breaks by hand. That way I get exactly the layout a future format check expects, including the spots I would probably judge differently myself. One example is `UpdateCheckAsync` in the dispatcher test, where the formatter keeps the address, release and dispatcher lambda on one line and gives the callback lambda its own block. Another is the `DownloadRelease` call in the cancel test, which it breaks right after `EXPECT_FALSE(`.

The include block in the update client test needs its own fix. `<stdexcept>` sits between `<cstring>` and `<deque>`, which breaks alphabetical order, so include sorting moves it down after `<sstream>`. Nothing relies on include order there, so the move is harmless. In the listing `Record` struct, the trailing comments on `time` and `text_at` need their columns aligned. That changes whitespace only.

The risky spots are string literals and expressions that build messages, because the tests compare error text exactly. The formatter does not split string literals, so strings like "json parse: [json.exception.type_error.302] type must be object, but is array" or "size mismatch: got 11 expected 100" stay byte-for-byte the same. They only move to a different line. In `DownloadRelease`, the too-large branch gets a new layout: the ternary that picks "larger than the announced " or "larger than the limit of " still comes first, then the limit, then " bytes". Operator order and grouping stay the same, so the test row expecting "download: larger than the announced 10 bytes" still matches. The same applies to the manifest-too-large message in `CheckManifest`.

I need to cover every file the formatter touches, not just the update test. That includes the update header, both update implementation files, the listing header with `Record`, and the limits test. Otherwise the check still fails somewhere. Other sources may need reformatting too. I should run the formatter over the whole tree rather than assume these are the only files, then read the result to confirm it changes only whitespace and include order.

No new test is needed, since behavior does not change. The existing tests are the guard: the check failures, async dispatch, empty-dispatcher refusal, release download table and cancel cases should all pass unchanged with their expected strings untouched. Beyond that, a formatter dry run over the tree should report no further edits. That shows the files now match the configured style and stops the drift from coming back without anyone noticing.